When an export's destination name is already taken by something that cannot be replaced, such as a folder that is not empty, the export should end as a failure and not as a success. It should leave no half-written temporary file behind and leave the existing folder and its contents untouched.

As I read it, the exporter writes the movie under the target name plus ".part" and gives it its real name at the end. The test I plan puts a non-empty folder at the target path. It probably exposes that a failed final rename is not reported: the finished callback would still signal success, and the ".part" file could be left on disk. I want that last step checked. If the movie cannot take its name, it should report a distinct negative code, remove the ".part" file, and not touch whatever holds the name. I should not fall back to deleting the blocker, because a folder with contents is user data. The test should pin down all three points: finished[0] is -19, no ".part" remains, and "inside" still exists.

While in the exporter, I also want to remove the duplication between _addVideoStream and _addAudioStream. Both allocate the stream and encoder context, set the stream id and apply the global-header flag, so I will move that into one _newStream helper that both call. Moving it changes when AV_CODEC_FLAG_GLOBAL_HEADER is set, and hasVideo/hasAudio would now be set before allocation succeeds. Cleanup paths that read those flags need a look.